Two fuzz targets each carry their own private copy of the same routine that reads a run of digits in a given base into a 64-bit value. The copies can drift apart. The targets should read numbers through one shared definition so they parse identically.

This file, which uses namespace ostrel::vessolt, keeps a local `digitsIn` in its anonymous namespace. It takes a string_view and a base and returns nullopt in three cases: the input is empty, a character is no digit of the base (non-hex characters map to 99), or the value would pass UINT64_MAX. The drennic target has a byte-for-byte identical copy. Two copies invite a fix landing in only one. The obvious home is the shared fuzz header that already supplies `scratch` under ostrel::fuzz. I'll move the function there as an inline function, since it is included by several targets, and add <optional> to that header.

Here I delete the local definition and add `using ostrel::fuzz::digitsIn;` beside the existing `scratch` using. Call sites, such as the integer-key parser below, stay unchanged. Behaviour must not change, so a test should still pin down the empty input, a stray digit like 'g' in base 16, mixed-case hex, and the exact UINT64_MAX boundary against one past it.